The fast path search knows nothing about doors. A level can have doors that open and close while the game runs, but the fast engine's route search uses only the fixed portal graph. It cannot plan a route through an open door, and it has no way to leave out one that is shut. Routes found by the fast engine should go through doors that are open at query time and avoid closed ones. Worlds without doors should behave exactly as before, including the search cost. Otherwise agents in door levels get wrong or missing routes.

Today Fast_Search seeds the goal stamps from the goal area's portals and expands the start node to the start area's portals. Every other node then visits its CSR neighbours through First, Neighbour and Cost, and a portal stamped as a goal links to T. Nothing in that loop depends on run-time state, so a door's passability cannot enter the search. The graph build is now gaining a door layer: extra nodes placed after N_Base, a separate CSR of links (Door_First, Door_Neighbour, Door_Cost), and per-node needs (Need_First, Need). The search has to read that layer.

I am adding three optional arguments: the open-state byte array, plus the open door portals of the start area and of the goal area. The caller gets those two sets from the layer at query time. Search with doors only when open is non-null and graph.Has_Doors(). Existing callers pass nothing and keep exactly the current loop, with only one extra branch per node. Goal door portals are stamped like ordinary goal portals, so reaching them ends at T. The start node also expands to the start door portals. For each expanded node I walk its door links and visit a neighbour only if graph.Enterable(n, open) holds. The needs probably say which doors must be open for a node to be entered. I am keeping door links separate from the base CSR rather than merging them in, because gating needs a per-link open check that the hot base loop should not pay for.

The door portal sets can be empty, and a null pointer for either set is tolerated. Tests should cover these cases: a route that exists only through an open door; the same query with the door shut returning no route; start or goal areas whose only way out is a door; and a door-free world whose results do not change.